When the app starts with a large scale factor, or restores a saved window frame from a bigger screen, the main window can spill past the screen edges and its title bar can end up out of reach. The window should always open fully inside the screen's usable area. Tests also need a way to run the offscreen platform with a screen of a chosen size and scale, so this behaviour can be checked.

Today DidFinishLaunching centres an 820 × 560 window on the primary screen and then calls restoreGeometry with the saved frame. Nothing checks the result against availableGeometry. I plan to clamp the frame there: create the native window first so the frame margins are known, shrink the frame to the free area, and move the frame's corner into bounds. Moving the frame rather than the client area keeps the window manager's title bar reachable too. The tests run on Qt's offscreen platform, whose default screen probably does not match what a given test needs. So I need a way to ask for a screen of a given size and scale before QApplication starts, which means before main.

I'll add a helper struct next to RequestPrivateMountNamespace and use the same pattern: a test file declares one at namespace scope. Its constructor writes a one-screen JSON config to a mkstemp file and points QT_QPA_PLATFORM at offscreen:configfile. It sets QT_SCALE_FACTOR only when the scale is not 1, and unlinks the file at exit. If the platform is set to something other than offscreen, it must leave things alone. If the temp file cannot be made or written, it quietly falls back to the default screen. The app test declares a 1600 × 1000 screen. Tests should pin down that the window fits at a large scale and that an oversized stored frame is clamped.